Passing a large array to a function, through many array parameters or deep recursion, makes every frame and snapshot pay for the whole array. Each one copies it and renders its elements to text even when nothing reads them. Array parameters should be shared cheaply and cost only what is actually written, so that stepping and memory stay fast for such programs.

Visible variables used to hold their elements as a ready-made list of optional strings. The headless runner in this file pushes v.elementos straight into variables_finales and walks it with a range-for when writing JSON. Now the element store is a shared, piecewise array. Each snapshot shares the untouched pieces and copies only those written to. VariableVisible::elementos becomes an ElementosVisibles that holds values, not text. It renders an element to its debug text only when indexed, and textos() renders them all.

So this file has to adapt at its two uses. The result struct still wants strings, so I call elementos.textos() there. The JSON writer indexes with size() and operator[] rather than iterating, since the new type probably offers no string iterators. Null elements must still come out as null, because operator[] returns nullopt for unset slots. A test should check that the headless output stays the same for arrays with set and unset elements.